Dialogs that ask for a multi-line "EDIT" control with scroll bars cannot do so today. The Win32-style style constants for a multi-line edit and for horizontal and vertical scroll bars are not defined. Callers should be able to request these with the usual Win32 names and values.

This header is a table of Win32-style constants. It has the edit styles ES_LEFT, ES_AUTOHSCROLL, ES_READONLY and ES_NUMBER, and general window styles such as WS_TABSTOP, WS_GROUP, WS_SYSMENU and WS_BORDER. It has no ES_MULTILINE, WS_HSCROLL or WS_VSCROLL. So no code can ask for a multi-line edit, and CreateEditWindow cannot branch on it. I am adding ES_MULTILINE as 0x0004 and WS_HSCROLL and WS_VSCROLL as 0x00100000 and 0x00200000, the standard Win32 values. That way, resources and code written against the real API keep their meaning. Inventing a separate flag would break that match.

I need to check these bits do not collide with ES_NUMBER, ES_READONLY or any other bit the edit class tests. CreateEditWindow will route on ES_MULTILINE to a new CreateMultiLineEditWindow, which still needs writing and a look. A test should pin down that a style with ES_MULTILINE yields the multi-line widget. It should also check that a style without it still yields the single-line EditWindow.